Opening or sealing a document leaves the ECDH shared secret and the AES key derived from it in freed heap memory. Both are returned as plain byte arrays, and nothing zeroes them when they are released. With the file, that key gives up the whole document. These secrets should be zeroed when released, the way decrypted text already is. Separately, the streaming JSON parser should accept an empty part, which a file reader can hand over at end of file, and treat it as adding nothing.

This parser keeps its held-back and kept bytes in a local alias, `WipedText`, a `std::basic_string` with `WipingAllocator<char>`. The crypto layer now needs that same type, because `hkdfSha256` and `sharedSecret` should return something that is zeroed when it is freed. One shared name in the wiping header is cleaner than a second alias there. So here I drop the local alias and use the shared `WipedBytes` for `held`, `kept`, the joined `piece` in `write` and `last` in `finish`. The behaviour is unchanged. The header's comment says that up to 15 bytes sit inside the object, where no allocator sees them. The keys are 32 bytes, so they reach the heap and get wiped. Callers in the sealing and opening paths switch their locals to the new type. Where a `QByteArray` is still needed, the bytes are copied out of it.

While touching `write`, I add a guard for the empty part. A reader at the end of a file can hand over a view with no address. Passed on as it is, that view reaches `readHoldingBack` and the searches for where a part may end, such as `safeEnd`, which take begin and end pointers. Returning early on `part.isEmpty()` is correct, because an empty part contributes nothing. Any held bytes stay held until the next part or `finish`.

Tests should pin down two things. First, that a freed-memory scan finds neither the 32-byte shared secret nor the key in any block freed during an opening. Second, that writing a default, empty view in the middle of a stream leaves the parsed result unchanged.